If another window inserts a dance while the editor is open on one, the editor's saved edits, such as a new speed or a rename, go to whichever record now sits at the old position. The wrong dance gets changed silently. Edits must stay with the dance that was opened.

Right now DanceEditor::current() returns whatever record sits at m_index. It only checks that the editor is open and that the index is inside db.count(). The index is captured when the dance loads. If another window inserts a record before it, or sorts the table, the same index points at a different dance. editSpeed then writes the factor there. In the scenario I'm reproducing, opening "Pravo" and then inserting "Ajde Jano" at 0 would put the 1.07 on the wrong record, probably "Hora#01".

Display names are unique, so I can hold on to the name seen at load (m_nameAtLoad). When the index is past the end, or the name stored there differs, I look the record up again with findDance. If that lookup comes back at or past count, the dance has disappeared, so I set the index to -1 and return nullptr. I still need to check that m_nameAtLoad is kept up to date after a rename inside the editor, or the lookup will fail later. The test has to prove that "Pravo" gets 1.07 while "Hora#01" stays at 1.0. It should also show that after typing a new display name and stepping TableNext, "Pravo Horo" keeps the speed and the editor moves on to "Zorba".